The tray end-to-end test client can list a menu's entries and click them, but it cannot read anything else about an entry. So there is no way to confirm that a page-built menu actually exports an item's keyboard shortcut or its icon, which the host needs in order to draw them. The test should be able to check both.

Today BusClient talks to the exported com.canonical.dbusmenu object in two ways. menu returns the top-level ids and labels, and click sends an event to one entry. To prove that an accelerator such as "CmdOrCtrl+N" and an IconMenuItem's image reach the host, I need to read a single entry's property. The simplest call for that is the interface's GetProperty with an id and a name. I prefer it to extending menu, because menu only deals in labels. I resolve the path with menu_path as click already does, and I reuse the 5000 ms timeout. I unwrap the returned variant and print it with g_variant_print rather than decoding each type separately. That lets one helper cover both the shortcut array and the icon byte array, and the test compares the text directly.

A failed call, for example an entry without that property, gives a null reply, and I return an empty string in that case. Both the inner value and the reply need unreffing, and the printed text has to be freed. The header needs the new declaration. The test page should add an accelerator to the existing item, plus a pictured item built from a 1×1 red image. Then the test should check that the shortcut prints as [['Control', 'n']] and that the icon data starts with the PNG signature bytes.